The test helper that builds the drawing surface places it with hard-coded numbers instead of where the real window puts it. If the window's layout for the picture box changes, the test quietly diverges from the application and keeps passing on a stale geometry. It should follow the window's own description.

Today the helper creates a SurfaceWidget, shows the raster's bits and then calls setGeometry(8, 16, 553, 481). Those four numbers copy the picture box's place by hand. Other tests repeat the same kind of magic values: the pdfimages check expects 551 by 479, the segmented draw tests build a RasterSurface of pixelToTwips(551) by pixelToTwips(479), and one places its window at fixed twips. Those files are moving to shared testing constants such as kAreaWidth, kAreaHeight and kSurfacePlace. I want this helper to go one step further and read the geometry straight from chaos::Form2::description().controls[chaos::kBox]. That way it takes left, top, width and height from the same ShownControl the window uses, rather than from yet another copy. This needs an include of window/form2.h.

I don't see a way to check here how the ShownControl fields relate to the raster's pixel size. The outer box is probably larger than the inner area by the frame, which matches 553 against 551 and 481 against 479. That still needs a look, because the picture shown inside must still line up. The test should pin down that the surface still sits where it did before and still matches the expected image. If anyone edits the box in the form description, the change should then carry through to this helper on its own.